Saving and loading files gives callers nothing to tell the user beyond "it failed". A full disk, a missing permission and a folder by mistake all look the same. A save aimed at a device or pipe is not refused. Reading from a pipe or an endless device can eat all memory, and standard input cannot be read on the same terms as a file. Several files that belong together cannot be saved all or nothing. Output produced piece by piece has no way to replace its target atomically and leave no stray temporary file when the user presses Ctrl-C. Saving also drops the file's owner.

Today the header offers two calls. readFile returns the bytes or an empty optional, probably through an fstream, since that include is there beside unistd.h's read(). writeFileAtomically returns a bare bool after writing a temporary file beside the target, flushing it and renaming it over the target. It keeps the permission bits, follows a link and refuses a file that may not be written. Neither call says why it failed. The test hook failNextWrites counts whole calls of writeFileAtomically, so that is the only failure tests can stage.

The missing reason is the main complaint. The fix that disturbs callers least is an optional `int* error` out-parameter defaulting to nullptr, which keeps every existing call compiling. It carries an errno value, plus one sentinel, kNotRegularFile = -1, for targets that are neither regular files nor links to one. Errno values are positive, so -1 cannot collide with them. describeError turns either kind into a short English phrase. I prefer this to switching both signatures to an expected-style result, which would touch every caller for no gain in what the user is told.

Only regular files may be replaced. Renaming over a device node, pipe or socket would swap it for a plain file, so those are refused untouched, along with folders. Reading moves to plain read() and avoids mapping, so a file that shrinks while being read yields the bytes that were there instead of a fault. Regular files are still read whole. Anything else stops at kStreamReadLimit, which is 2 GiB, and fails with EFBIG. readStandardInput reads standard input on the same terms.

Groups of files need all-or-nothing writes. writeFilesAtomically first writes and flushes every temporary file, and only then renames any of them. If a later rename fails, the files already renamed are put back, or removed if they were new. The renames run with SIGINT, SIGTERM and SIGHUP blocked, so a signal cannot leave the group half replaced. For output built piece by piece, a ReplacementFile object exposes the same temporary file: create, write, finish, commit, with the destructor discarding anything not committed. A signal must also remove the temporary file. The handler may only touch async-signal-safe state, so the names live in a fixed array of slots with atomic flags, filled before the file exists. The handler is installed with SA_RESETHAND, unlinks the armed paths and re-raises the signal. It is installed only where the disposition is still the default, so a program with its own handler, or nohup's ignored SIGHUP, keeps its behaviour. If more saves run at once than there are slots, the extra ones simply go without cleanup. While I am in here, finish also copies the owner and group where the process is allowed to, and a new file keeps the umask's mode.

The testing namespace has to follow. failNextWrites now counts temporary files rather than calls, because one group write makes several. failRename(nth) fails the nth rename from now with EIO after its temporary file was written, which is the only way to reach the rollback path. setStreamReadLimit lowers the cap so tests need not feed gigabytes.

The tests should pin down several things. A failed write reports ENOSPC and its description. A FIFO or folder target is refused with the target intact. Streaming past the lowered limit gives EFBIG. A group whose second rename fails leaves the first file with its old bytes and removes a file that was new. No temporary file remains after any failure. Callers that show save errors probably need a look so they pass the error through to the user.